Labels and buttons that show text from outside, such as an event title, cut the text at U+009C. Qt reads that character as a separator between alternative texts, so everything after it disappears. The text should show in full and literally, wherever a label or button draws it.

Our own drawing already passes text through OutsideText::forDrawing, which swaps U+009C for U+FFFD. QLabel and QPushButton don't go through that path, though. Their plain text reaches QStyle::drawItemText, and Qt's text engine there treats U+009C as a separator between alternatives and keeps only the first one that fits. SorvelStyle is a QProxyStyle over every widget, so overriding drawItemText there catches any label or button without touching each call site. I'll split the U+009C replacement into its own OutsideText::literal, which forDrawing then calls, and apply only that in the style. Converting line breaks there would change how multi-line label text behaves, so I leave it out.

The style only covers drawing. A QLabel's sizeHint is measured separately from its stored text, so a label holding U+009C would still be sized as if only the first alternative counted. PaneStyle::plainLabel therefore has to store the literal text as well. The local plainLabel helpers should go through it. A test should install the style and check two things. A raw QLabel must render the same pixels as a label holding U+FFFD. The plainLabel result must also match that label in both pixels and sizeHint.